The scalar guard-bit step already has one shared helper that picks add or subtract, but the four-word SSE2 path in GuardRule32::Apply4 picks inline between GuardAdd32x4 and GuardSub32x4. I want the vector selection factored the same way, so other rules can reuse it without repeating the branch.

Today GuardRule32::Apply4 scales the result of src.Apply4(s) by pFactors with ScaleBytes. It then chooses between GuardSub32x4 and GuardAdd32x4 with an if constexpr on kSubtract. The scalar side already has a templated GuardStep32 that does exactly this choice, so the vector path repeats logic that is centralized elsewhere. Any other four-word rule that needs a guard add or subtract would copy the branch again.

I'll add a GuardStep32x4<kSubtract>(d, t) next to GuardStep32, inside the MORROW_RASTER_SSE2 guard, because Vec and the x4 primitives only exist there. Apply4 then becomes a single call. Keeping if constexpr means nothing changes at runtime and the same primitive is picked for each instantiation, so behaviour is unchanged. A test should check that Apply4 output still matches four scalar Apply results for both values of kSubtract, including channels that saturate at the guard bits.